The code calls POSIX file functions directly and treats a path's native string as a narrow C string, so it builds only on Unix-like systems. The project needs to build and run on Windows as well. That means file access must go through portable calls, and the database tests must pass a narrow path to sqlite3_open on every platform.

In these database tests, sqlite3_open gets file().c_str(). A std::filesystem::path stores its text in the native form. On POSIX that is a char string, so this compiles. On Windows it is a wchar_t string, so c_str() returns const wchar_t*. That does not match the const char* that sqlite3_open expects, and the tests fail to compile. Calling .string().c_str() gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid through the sqlite3_open call. I would rather not switch to sqlite3_open16 or a UTF-8 conversion here. These are test temp paths and are probably ASCII, so .string() is enough. It is also the same change the store, rules and unwritable-store tests need.

The same porting work moves the journal and settings code off fcntl, unistd and sys/stat and onto one wrapper layer for file calls. It also moves the settings test fixture out of its test file, because that fixture calls getpid and chmod. Any test that still includes unistd or passes path.c_str() to a C API needs a look. The test behaviour itself does not change: a second connection holding BEGIN IMMEDIATE should still be waited for, or reported as an error.